The test helper that builds palette image files in memory is a struct called `PaletteFileSpec`, and its instances are all named `spec`. That name reads like a specification of the file format. In fact the struct describes one particular test file: its header fields, pixel data, optional marker and palette. The misleading name makes the decoder tests harder to follow. I want the helper type and its variables renamed everywhere to something that says they describe the layout of a single file. The bytes the helpers produce, and every test expectation, must stay exactly as they are.

Today the header holds a small struct, `PaletteFileSpec`. It carries planes, bytes per line, first and last row, a reserved byte, a data vector, and probably the palette and marker fields that `colour()` and `buildPaletteFile` use. `buildPaletteFile` starts from a zeroed 128-byte header and writes the fields into it:

- `firstRow` at offset 6
- `lastRow` at offset 10
- `reserved` at 64
- `planes` at 65
- `bytesPerLine` at 66

It then appends the data, a 0x0C byte when `marker` is set, and the palette. `flatImageFile` fills the data with rows of `192 | count` run bytes, each run at most 63 long, then sets 256 colours. Nothing here is wrong in behaviour. The issue is only that "spec" suggests a format definition, when each instance is really the layout of one concrete file.

I'm doing a straight rename of the type to `PaletteFileLayout`, and renaming the `spec` parameters and locals to `layout` to match. I considered adding a type alias so the old name keeps working. But that leaves two names for one thing, and the confusion I'm trying to remove would linger in the tests. A comment on the struct would help less than a name that reads correctly at every use.

The test file that uses these helpers has to change with it. That covers:

- the `decode` wrapper's parameter
- the locals in the two-by-two, runs-and-literals and size tests
- the `edit` function-pointer type in the refused-files cases
- every lambda that takes the struct by reference

I still need to search the project for any other user of the old name, since one missed use breaks the build. Member names such as `planes`, `bytesPerLine` and `data` stay untouched, so none of the field assignments change meaning.

No new test is needed. The build compiling is the first check. The existing decoder tests, which compare decoded sizes, pixels and statuses, should pass with unchanged expectations. That confirms the helpers still emit identical bytes.